The frame-counting test harness repeats the app's startup setup by hand: the numeric locale, the style, the fonts and the paced animation clock. If the app's real startup changes, the harness silently drifts and measures a process configured differently from the shipped app. It should share one startup path with the app.

Right now main constructs FrameCountingApplication and then copies four setup steps by hand: std::setlocale(LC_NUMERIC, "C"), AppStyle::install(), AppFonts::install(), and AnimatedValue::paceAnimationClock(true). Only after that does it enable animations and build TarnbyApp. That copy is fragile. Any step later added to the app's own startup would be missing here, so frame counts could come from a differently configured process. I'll move those steps into a static TarnbyApp::prepareProcess() that the real entry point and this harness both call. The harness still calls setAnimationsEnabled(true) on its own, since that is specific to the test.

After this, the clocale, AppStyle.h and AppFonts.h includes are no longer needed here. The real main probably needs updating to call prepareProcess, and I still need to check that. Order matters: prepareProcess has to run after the QApplication exists, because fonts and style need it, and before TarnbyApp is built. A check should confirm the harness still sees the C numeric locale and a paced clock.